The log class still carries leftovers from the time it buffered text. Flush and FlushAll do nothing now, because every line reaches the file before the call returns. The flushBytes constant is marked unused. Write and Append also take an error flag that they ignore. Yet tests, the demo driver, the report manager and the message console still call the flushes before reading the log, as if something could be held back. That misleads readers about how logging behaves. The wanted outcome is a log interface that reflects the real, unbuffered behaviour and has no dead calls left anywhere in the project.

Today CLogFile::Write takes a prefix, an indent flag, an unnamed bool, the format and the argument list. Append has the same unnamed bool. LogError passes true for that bool and everything else passes false, but neither function reads it. The "error: " prefix is what marks an error line. Append builds the line and hands it to WriteOut on the sink's fd straight away. That is why Flush and FlushAll have empty bodies and a comment saying nothing is held back. The header repeats this: flushBytes is marked unused, and the comment on the flushes says callers may still ask for a complete file.

I could keep Flush and FlushAll as documented no-ops, for callers that want to state intent. But they tell no truth about the class, and keeping them invites someone to put buffering back behind them without anyone noticing. Removing them, together with flushBytes and the dead bool, makes the interface describe what happens. Error lines are still marked by their prefix alone, so LogError's output does not change. Write's fast path for formats without '%' and its fallback to FormatV for long results stay as they are. Only the argument list gets shorter.

Removing the flushes breaks every caller, so each one has to go. Many test helpers called FlushAll before ReadFile: the DemoGame, DemoProgram and library log-capture helpers, several display tests, and the material shader test. Those helpers become single expressions. The demo driver's LogTail and LogErrors lose their FlushAll. CReportManager::Report drops its trailing Flush, and CMessageConsole::AddLine drops the Flush that follows its LogRaw. The engine test that checks library and program logs keep their order on one file loses program.Flush. Write and Append are private, so only the class itself calls them. I should still search the whole tree for any other Flush or FlushAll use, including tools that may not be built by default.

The most telling test is the existing one where library and program logs share one file. It should still read back "before\nroot UNKNOWN_NODE\nafter\n" with no flush at all, which shows that each line is on disk when its call returns. The log-capture tests that look for "error: " lines confirm that LogError keeps its prefix without the flag. A build of the whole tree confirms that no caller of the removed functions is left.